FilterGraph::run and FilterGraph::stop each carry their own copy of the same two-pass walk over the graph's filters: downstream filters first, capture sources last, keeping the first failure. The copies can drift apart, and the ordering rule lives nowhere that other code can rely on. Individual filters such as the grab filter work around stop ordering themselves. Running and stopping should share one ordering rule, so that every state change reaches downstream filters before the sources and reports the first failure.

Today run and stop each loop over m_filters twice. The first pass handles non-source filters and the second handles those that isSource recognises as a CaptureFilter. Both skip any filter whose m_graph is not this graph, call run or stop on each remaining filter, and keep the first failing HResult while still visiting the rest. run then calls stop and returns the error if anything failed. stop always sets m_state to Stopped. The only difference between the two loops is which Filter member they call.

I'll pull the loop into one helper in the anonymous namespace next to isSource. It takes the filter list, the owning graph and a pointer to the Filter member to invoke. A member-function pointer fits because run and stop share the same signature, and it keeps the helper non-templated. Since the helper is not a member of FilterGraph, it reads ownership through the graph() accessor rather than m_graph. I should confirm that graph() returns the same owner. The existing comments stay at each call site because they explain why each direction matters. pause should probably get the same treatment, but I still need to look at how it orders its filters.

With the graph guaranteeing that downstream filters stop before the source, CGrabFilter's own stop override, which only forced its state to Stopped before deferring to PassThroughStage::stop, becomes redundant and can go. I need to check that the base stop leaves the filter stopped. Tests should pin down call order (non-sources before sources), filters belonging to another graph being skipped, the first failure being returned while later filters are still visited, run falling back to stop on failure, and a paused streaming thread being released on stop.